When no centre is set, the integration commands should find one themselves, exactly once, and then integrate round it. That covers angle intensity, fine angle intensity, pixel intensity, sectoring, the straight-line integration and the cake window. The straight-line integration today goes straight to its calculation with no way to stop for a search.

The search must behave like the script's FindCenter. It records its macro line, puts its lines in the log after the command's opening line and before the report, writes the centre into the edits and redraws the image. Scripts and logs stay faithful.

Today this file defines find_center_and_show and find_missing_centre. The first records "Kestrin.FindCenter();", runs find_center, and on success writes X0 and the shown Y0 into the edits as "%10.5f" before redrawing the image. The second calls the first and reads the parameters again. straight_line_integration just calls calc_line_integration(direction, report), so it never searches. The centre-without-direct-beam round builds its steps without any search hook. The file also includes analysis/dispatch.h.

The search is command-level work: it touches macros, edits, the image window and the log. So I move both functions and the dispatcher into commands, under commands/centre_search.h and commands/dispatch.h, and drop their declarations from this file's header. The calculations take a CentreSearch argument, and run_histogram supplies it. Each routine decides when a first run without a centre has to stop for the search, which puts the search's lines after the opening banner. The analysis code does not call up into the commands. straight_line_integration wraps its call in run_histogram the same way sectoring_command does. The FindCenterNoDirect steps get &find_missing_centre, so a cake without a centre can search too. calc_line_integration's signature changes, so the robustness test's lambda has to take the search as well.

Edge cases I need to cover:
- The search must run once, not once per slice or pass.
- A routine with no opening line, such as angle intensity, puts the search banner first.
- After the search the edits are read again, so integration uses the centre as the edits show it.

A test should check each command's macro list ending in the single FindCenter line. It should check the banner's position and count, X0 at 31 with its edit text "  31.00000", and a non-empty pattern. For the cake, it should check one search right after the slant banner and the centre near the ring image's true one.